The session CPU benchmark keeps its own copy of the RDP test server setup: its own Xvfb launch, its own free-port probing, its own wait for the port. The tests' RdpTestServer already does all of this, but only for a still picture. The benchmark also needs an animated desktop drawn by a window of the program. I want the benchmark to run on the same test server, with either a still picture or a program-drawn window as the desktop. That removes the duplicated setup and keeps the benchmark and the end-to-end tests running against the same server.

Today RdpTestServer::start(const QImage&, QString*) does everything in one pass. It sends Xvfb's stderr to an xvfb.log in the temporary home and starts Xvfb with -displayfd 1, sized to the picture. It then reads the display number and saves the picture as picture.png. After that it relaunches the program itself as the picture client, with DISPLAY, QT_QPA_PLATFORM=xcb and the picture path in PictureVariable, and waits up to 20000 ms for "shown". The benchmark has its own startDisplay with nearly the same Xvfb arguments, hard-coded to 1024x768. It reads stdout in a hand-written loop and then probes a port and polls it in its own code. The server logic has forked in two places.

First I want the Xvfb launch to stand alone. A static startDisplay(QProcess&, const QSize&, QString* display, QString* error) lets the benchmark start its client displays with it, and not only the server's. It does endWithParent, then starts Xvfb with the same -displayfd, -screen, -nolisten tcp and -noreset arguments, waits through waitForOutput for the newline with the same 10000 ms limit, and builds ":" plus the number. A static function has no m_home to write a log into, so stderr goes to QProcess::nullDevice(). That still keeps the pipe from filling and stalling the X server, which the comment warns about. It also means the error message can no longer quote Xvfb's stderr. I use xvfb.errorString() in its place. That says less, but it is honest.

Next, start splits in two. The QImage overload keeps its check on m_home, writes the picture to m_picturePath, and hands off to a new start(const QSize& desktop, const QStringList& clientArguments, QString*). The new overload does the rest: endWithParent for the picture and shadow processes, startDisplay into m_xvfb and m_display, the environment, relaunching the program with clientArguments, and the wait for "shown". PictureVariable goes into the environment only when m_picturePath is set. A client drawing an animation then never sees a stale path. I also check m_home in the second overload, because callers can reach it directly. The picture is now written before Xvfb starts instead of after. That works either way, and it fails sooner with no X server left behind if the disk write fails. The failure text changes from "picture window" to "desktop window", because the window may now be anything the caller chose.

The header needs the new static and the new overload, with a comment saying the client has to print "shown". It also gets the m_picturePath member. The class comment should say the desktop can be a window the caller asks for. The benchmark then drops freePort, waitForPort and its Xvfb loop, and its startDisplay becomes a wrapper that prints the error. Its still mode can build a QImage and use the picture overload. Its animated mode passes --animate as the client arguments. For that to work, the --animate helper probably has to print "shown" on stdout once its window is up, and I need to confirm it does.

One edge case: when the picture overload is used, the picture client is started with an empty argument list, just as before, so the existing tests run as they did. The animated path depends on the helper honouring the "shown" handshake within the 20000 ms wait. If it does not, start fails with the picture.log contents in the error, and that makes the cause easy to diagnose.

The existing end-to-end tests should keep passing unchanged. They cover the picture path and the shared startDisplay. For the new overload, a test or the benchmark itself should start a desktop with client arguments and check that the server accepts a connection. startDisplay should return a display of the form ":N" and a non-empty error when Xvfb cannot be started.